The structure setup and transmission routines (build_segment_table, transmission_setup, derive_segment_order, breakwater_transmission, request_transmission, transmission_due) each take the whole ModelState, so no reader can tell what state they touch. They should take only the parts of the model they use, so the dependencies are visible. Callers and tests must keep working.

Today build_segment_table(m) and derive_segment_order(m) take the whole ModelState. The only hint of what they read and write is the comments at the call sites, such as "r: KTDB | w: SEGFAC, SEGORD". I want the signatures to say it themselves. The model already offers views: m.cfg, m.input(), m.structures(), m.scratch(), m.waves(), m.transport() and m.output(). So derive_segment_order gets cfg and structures, and build_segment_table gets cfg, input, structures and scratch. The same goes for transmission_setup, request_transmission, transmission_due and breakwater_transmission. I could add a narrow struct per routine, but the existing views already split the state well and cost nothing to pass.

The callers in start_up, wave_record and physics_of_step need updating, and so does this test file. In Coast's setup it calls build_segment_table after setup_after_config, and the DiffractionStage test calls derive_segment_order again after changing TRANDB(1). That test is the useful check here. With TRANDB(1) set to 0.0F, HBD(200) must still equal the opaque case, and with 0.5F it must equal the half case. Since those results depend on cfg and structures, the views have to point at the same live state as m.